The code is not laid out consistently. Trailing comments are spaced unevenly, and some braces, short bodies and argument wrapping differ from file to file. We want one uniform style across the sources so diffs stay focused on real changes, with no change in behaviour.

In this header, the trailing comments in the ProgramFile namespace and in the Decoded struct do not line up with any rule. kMinimumSize and kValuesOffset have extra spaces before their comments. In Decoded, the comments on hasName and name are padded to a different column than the one on values. Other files show the same drift in brace placement, single-line if and for bodies, and argument wrapping. That points to the whole tree being run through one formatter with a wide column limit, Allman braces and one-space trailing comments. Here the result is that comments on standalone lines get a single space, and the comments in the consecutive Decoded members align at one column.

Only whitespace changes. The constants keep their values (20, 28, 28, 56), and the members and their defaults stay the same. No test needs new assertions. The existing suite should build and pass unchanged, and a rerun of the formatter should produce no further edits.